When the keyring is locked and the user cannot unlock it, the account popover, the Account settings pane and the leaderboard section offer only "Unlock Keyring…". There is no way out, so the user meets the same locked state at every launch. Each of these places should also offer Sign Out. Signing out should forget the account, so the next launch asks for a sign-in instead of an unlock.

In the account popover's locked branch, the rows hold the account line and then a single accent "Unlock Keyring…" button. That button calls account->unlockKeyring() and then onClose. The settings pane and the leaderboard's lockedRows show the same single button, but in secondary tone. If the unlock never succeeds, the session stays signed in and locked, and nothing the user can reach in these places changes that. The fix is to place a secondary-tone Sign Out button in an HStack beside the unlock button. It calls account->signOut() and closes the popover, the same way the unlock action does. Unlock keeps the accent tone as the primary way forward, and Sign Out is the way out. The pane's locked row should also carry a "Keyring locked" label so all three places describe the state the same way.

A test should cover all three places. For each one it should set up a locked keyring, check that "Keyring locked", "Unlock Keyring…" and "Sign Out" all show, then tap Sign Out. It should then confirm the token and the stored signedIn/email defaults are gone and that the place now shows its sign-in prompt.